The feature procedure can write a diagnostic dump of a feature when its dump switch is on, but no test covers it. Nothing checks that the dump stays silent while the switch is off, or that a run with the switch on records what it should: the feature's tag, type and update state, its references with their kernel tags, and its mapping data at the start and end of the procedure. I want a test for this so that changes to the procedure or to the dump format cannot quietly break a debugging aid people rely on when a feature misbehaves.

The dump writes to the fixed name "c:\\temp\\FeatureDump.txt", opened relative to the working directory. On a non-Windows build that is simply an odd file name with backslashes and a colon, placed in whatever directory the test runs from. I don't want the test to litter the build tree or collide with another run. So I point the current path at a fresh folder under the temp directory, named with the process id, and read the file at that folder joined with the literal name. Afterwards I restore the previous current path and remove the folder. All of that happens before any ASSERT, so an ASSERT that returns early cannot leave the working directory changed or the folder behind.

The core of the test runs the procedure twice on the fixture's feature, first with s_featureDumpOn false and then true. Each run asks for a tool body, and DeleteToolBodies is called after each so the second run starts clean. I reset the switch to false before leaving. The dump probably appends across runs, so the "Procedure Start" header must occur exactly once: at offset 0, and not again from offset 1 on. That shows the run with the switch off wrote nothing. If the file were truncated on every write, this check would prove less, and that is worth confirming in the dump code.

For content I pin only stable pieces. The start block carries the feature tag, "Feature Type: 2" and "UpdateRequired: no". The references block gives the count, the reference tag and the kernel tag of the top face, each followed by a trailing space, which I match exactly because that is the format. After the "Procedure End" marker I look for a "MappingData Tag: " line and for "m_tMainBody : " followed by the block's tag. This confirms the end snapshot includes the mappings and the main body. I don't compare the whole file, since incidental fields would make the test brittle.

The test needs the dump header, plus filesystem, fstream, sstream and string, and unistd for getpid. It relies on fixture members that already exist: m_feature, m_topReference, m_top and m_block.